The thumbnail browser makes every thumbnail from scratch on each visit. It neither reads nor writes the desktop's shared freedesktop thumbnail cache, so work is repeated and other applications gain nothing. The view should use that cache when the user setting is on, and leave it alone when it is off.

Today ImgTnView holds a ThumbMaker that takes its settings through small setters such as setUseCatalog and setUseCatalogFirst. Nothing points the maker at a shared cache. The maker is getting a non-owned sharedCache pointer and a ThumbMemo pointer. I want the view to own a SharedThumbCache built with SharedThumbCache::forUser() and to point maker_.sharedCache at it or clear it. The view then does not depend on some outside object living long enough. The memo belongs to BrowserWindow, so the view only passes it through. The cache member has to be declared before maker_, so it exists for as long as the maker holds a pointer to it.

BrowserWindow needs to apply conf.useSharedCache when it creates the view and again in showFiles, so a changed setting takes effect. A test should make thumbnails with the cache off and check that no entry appears. It should then turn the cache on and check that an entry is written. After that it should spoil a file's bytes while keeping its modification time, check that the picture still comes from the cache, and check that the file is read again once the cache is switched off.